Leaf placement currently depends on whichever branch the wood pass drew last. That makes the leaves wrong when the leaf pass runs alone or in parallel chunks, and it couples the two passes. Leaves should sit on ring offsets that come from the tree's parameters alone, so each pass can run independently.

Right now the wood pass writes each branch's sideways ring offsets into Emissionszustand::Segmentversatz, and the leaf pass reads them back. In NetzFuellen the parallel path makes this visible: it picks the "last" wood part (holz[1] if it has work, otherwise holz[0]) and copies its Segmentversatz into both laub parts before splitting the leaves. This is a fragile imitation of sequential order, and it only gives a well-defined result because HolzAusgeben clears the offsets first. Elsewhere the offset computation is being moved into RingversatzBerechnen, and the leaves will read satz.Blattversatz from the parameter set. So the per-emission Segmentversatz goes away, along with MaxSegmentversatz in the state header.

Here that means dropping the choice of `letzter` and the copy loop. The laub parts no longer need any state seeded from the wood parts. This also removes the edge case where holz[1] is empty. I still need to check that Blattversatz gets filled wherever a CParameterSatz is built or changed. A test should show that leaf vertices from LaubAusgeben alone, and from the parallel split, match those from a full sequential pass.